When a lead leaves a winding's centre tap and I mark the joint with a dot, the drawing check wrongly flags it. A tap is a three-way joint: the winding carries on both ways and the lead goes off. It ought to be accepted with its dot. Right now a correct transformer drawing draws a complaint.

In check(), when a point p falls within Touch + selfHalf of a part's terminal, the code decides whether the joint counts as "inside" the symbol. Only a lead counts, and only when p is farther than Touch + selfHalf from both ends, term.a and term.b. A winding's tap lands on a part terminal that is probably not such a lead. So the lead joining it reads as an ordinary end-to-end meeting, and the dot gets flagged as needless. Yet the winding really does run on through the tap, so this is a T. I'll make any terminal whose name starts with "tap" count as inside. Keying on the name fits how part() already gives special meaning to "base", "grid" and "gate". That way no new part kind or flag is needed. I'll also document the convention next to part().

The test draws two terminals whose leads run into a column of turn circles, drawn as a sketch. It declares a Kind::Winding named T1 with top, tap and bottom terminals, and runs a lead from the tap at (2120, 2000) out to a terminal, with a dot on the tap. It should pin down that this drawing gives no complaints. I should probably check that top and bottom, which are not named "tap", keep their old treatment.